Batch results that the library fills, such as the arrays of an enlarged photo (1280x960 comes to 3.7 MB), are written into fresh memory in small pages, and the page faults take about as long as the resize itself. The file-loading window already avoids this cost by asking for large pages while it fills its targets, but that logic is private to the loader, so resize outputs get no benefit. I want presized batch outputs to get the same large-page treatment, with the same care not to ask for more than the kernel can readily give.

Today the loading window has its own `Range` struct and `large_page_ranges`. For each non-null target whose hint is at least `kLargePageTarget` (4 MiB), it reads `platform::free_large_page_bytes()` once and keeps half of it as a budget. It skips any target larger than what is left of that budget and takes accepted targets' sizes out of it. Each accepted range then goes to `platform::ask_for_large_pages(at, bytes, true)` before round 3 and to the same call with `false` once the reads finish. Building the vector can throw `std::bad_alloc`, which is turned into `no_memory_for_batch()`.

The presized batch path fills numpy arrays through `run_batch` and faces the same fault cost, so it needs the same idea. Copying the loop into it would leave two budget computations and two symmetric ask-and-release sequences to keep in step. Instead I move the logic into `python_bindings/large_pages.h` as a small `LargePageRequest`. It takes a threshold, gathers targets through `add(target, bytes)` (which ignores null targets and sizes under the threshold, and keeps the lazy half-of-free-large-blocks budget), asks for large pages as it goes, and gives them back in `take_back()`. Both callers then read as construct, add, run the batch, take back. I call `take_back()` before checking the batch result, so an error return still releases the advice. Having the destructor do the same if nobody called it is probably worth it too.

The threshold has to be a parameter because the two callers differ. The load window keeps `kLargePageTarget`: its targets already had their header and last byte written when they were made, which pinned the large pages at both ends to small pages, so a small target holds too few whole large pages to pay off. I move that explanation onto the constant, next to where it now matters. The presized arrays are freshly made by NumPy, so there a single `platform::kLargePage` is enough. Their size is the product of the shape's dimensions, probably one byte per element, and NumPy already created the array, so the product cannot overflow. Slots with no object are skipped before the size is computed.

The `bad_alloc` handling goes away from the load window, so the request must not throw into callers. Large pages are only an optimisation, so if recording a range fails, the natural choice is to skip asking for that target rather than fail the batch. I have to make sure `add` behaves that way, and check whether anything else included the removed helpers.

Tests should pin down several things. Targets under the threshold and null targets are never advised. The total asked stays within half of the free large-page bytes, and an oversized target is skipped while smaller ones after it still fit. Every range asked for is released after the batch, including when the batch fails or is cancelled. Loaded file contents and resized outputs stay byte-identical to before.